The printed calculation sheet always shows the same generic wall drawing, not the wall that was actually calculated. The sheet's figure should show that wall: its own elevations and values, its own water level, and its load diagram to scale. That way the printout documents the actual design.

Today the sheet header declares figureBlock with only a style and a width. It calls paintWallFigure with just a target, so every sheet prints the schematic with the three case water levels and the bare shapes of q1 and q2. The figure painter is gaining an overload that takes a SheetFigure. The sheet blocks need to pass that through, so figureBlock should take the sheet's SheetFigure. The window can keep the figure-less overload. I'm passing the figure in explicitly rather than handing figureBlock the whole CalculationSheet. That keeps the block tied to exactly what it draws.

Assembling the sheet also moves here. sheetBlocks, with its pair columns and the input and result rows, leaves the printing file and is declared in this header. The section order then lives alongside the blocks. The date line with its rule is dropped from titleBlocks, so the title comment loses "and the date, over a rule." textBlocks is now also meant for notes under a table or the figure, not just the calculation, and its comment should say so. The callers of figureBlock still need a look. A test should check that figureBlock paints the wall's values and that the title blocks carry no date.